FileCopy::copyToNew, which copies a file to a path that must not already exist, without following links and keeping the source's permissions, no longer seems to have any caller. Placing a package's stored copy now goes through the change journal's folder. The function, its declaration and its tests still sit in the file-copy module, so the module looks as though it supports a path that nothing uses. The function and its tests should go, and what the module still provides, including copyReplacing, writing, copying open files and making folders, should keep working and stay tested.

The file-copy test class has a data-driven pair, copyToNewNamesTheFileAndTheReason with its _data function, that exercises FileCopy::copyToNew. It covers a clean copy of 300 KiB, a missing source, an existing destination, a destination that is a link, a missing parent folder, and a file-size limit of 100 KiB. It checks the exact message text, with " could not be read: " or " could not be written: " plus the system reason. It also checks that a failed copy leaves nothing behind, that the blocking file keeps "mine", that the link's target is never created, and that permissions are carried over. The function itself opens the destination with O_EXCL and O_NOFOLLOW, copies through copyOpen, and unlinks the target on failure.

I'm taking this out because Placement::place is moving to writing its staged copy through the journal's folder handle, using createFile, removeFile and rename on names inside that folder. It is no longer using full paths. With that move, copyToNew probably has no callers left. I still need to search the project to confirm that before deleting it. Keeping an unused function with a full test suite would suggest it is a supported entry point and would go on costing maintenance. Trimming it so it looks more like the folder-handle approach would just duplicate what the journal already does.

In the test file, the two slot declarations and both function bodies go, and nothing else changes. failedCopyKeepsTheOldFile and makeFoldersNamesTheFolderAndTheReason stay. makeFolders keeps its test even though place no longer calls it, so I should check that something else still uses it. If nothing does, that is a separate question and not part of this change. I need to check that helpers the removed test used, writeAll, readAll and FileSizeLimit, are still used by the remaining tests. If one is now dead and file-local, it would draw an unused warning, and it should go too.

Alongside this, the declaration and its comment come out of the FileCopy header and the definition comes out of the source. In that source, some headers such as fcntl or sys/stat may only have served copyToNew. They need a look, although copyOpen and makeFolders probably still use some of them. Placement now gains sys/stat.h and unistd.h for its own status and close calls.

No new test belongs here. What matters is that the remaining file-copy tests still build and pass without the removed slots, and that copyReplacing keeps its current messages and keeps the old file on failure. The guarantees the removed test pinned, no partial copy left behind and no write through a link, now rest on the placement path. Those are probably already covered by the placement and journal tests, but I should check.